When a run is cut under a fault, the program only reports groups as "transfer incomplete, discarded". Groups the instrument never started are reported the same way, or not at all, even though the instrument holds no data for them. These groups should be told apart as not recorded, so the user does not try to read back data that does not exist.

In runUnderFault, the fault test now checks that every group is either saved whole or reported cut, and it recognises only the "第%1组数据传输不完整，已丢弃" notice. The program is gaining a separate notice, "第%1组未采集，仪器中没有该组数据", for groups after the one under way, which the instrument never starts without the program. The test has to count that notice as a report. Otherwise a not-started group shows up as neither saved nor reported, and the exclusive check fails.

Accepting the notice is not enough, though. A group told as not recorded must really be absent from the instrument. So I take the simulator's stored count for the project, runLine and runStation, call it held, and require that any group told as not recorded comes after it (group > held). This rests on the instrument storing groups in order, so the groups it holds are the first held ones. That is probably true of the simulator, but it needs a check. The check pins the notice to the instrument's real state rather than just letting it pass. The exact per-case sets are checked in the run-cut test.